Two source files each define their own private copy of the same quoting helper. It wraps text in double quotes after passing it through Printable with a 200-byte limit, and it escapes any quote or backslash. Tree, menu and drawing descriptions use one copy, and dialog descriptions use the other. The two copies can drift apart, so the same caption could end up quoted differently in different outputs. I want one shared quoting routine that both places use, so quoted text looks the same everywhere and there is only one place to fix it.

In this file an anonymous-namespace Quote takes a std::string and runs it through Printable(text, 200). It puts a backslash before every '"' and '\\' and wraps the result in double quotes. It is used for tree row names in RunPrintTree, for menu captions in RunMenu, and for text draw ops in DescribeDrawing. The dialog description code has a byte-for-byte copy of it. The duplication exists only because each file needed the helper locally.

I'm moving it next to Printable as a public Quoted(std::string_view text, size_t maxBytes). Taking a string_view means callers holding a std::string still convert implicitly. The length limit becomes a parameter instead of a hard-coded 200. Here I call Quoted with a single argument, so its declaration has to give maxBytes a default of 200. I still need to check that the default is set in the header, because otherwise these calls won't compile and the output limit would change silently. I'm naming it Quoted rather than keeping Quote because this is now a shared name, and it reads well next to Printable. Every caller here gets a mechanical rename, and the local Quote is deleted along with its copy in the dialogs file.

Behaviour should stay the same. The escaping runs on Printable's output, so the "..." suffix Printable adds to text over the limit stays inside the quotes. A test should check that a caption containing a quote and a backslash comes out escaped the same way in the print-tree, menu and dialog descriptions. It should also check that an overlong name is cut at the same point as before.